When a page's usage is checked, every menu item is asked about the page, and each one builds the same collection of that page's files again while the menu tree is walked. Each check should work from one collection of page files built once, so that large menu trees stay cheap to check.

Today MenuInterface::CollectPageUsage takes a FormInterface*. It fetches page->GetAspFiles() and builds a ReferenceList::Targets set from it, then asks ReferenceList::Reaches whether this item's references reach any of those files. CollectMenuPageUsage recurses through the submenus and passes the page along, so the same set is built again for every item. The menu header only forward-declares ReferenceList, so a signature that takes ReferenceList::Targets cannot be declared there.

I am adding an overload that takes const ReferenceList::Targets& pageFiles. The existing virtual overload stays and now builds the set and calls the new one. To do that, the header has to include model/ReferenceList.h in place of the forward declaration. The recursive collector in the module code then takes the set once and passes it down through the submenus. The null-page early return stays in the page overload. The new overload is not virtual, so any derived class that overrides the page version still needs a look. A test should check that the lines appended and the items recorded in the usage set are the same whichever overload is used, including for a page that has no files.